Page text extraction for the reader's search treats every visible word the same and gives no sign of which text sits in a heading. Search therefore cannot favour matches in headings. The document's `<title>` contents also leak into the page text, even though a reader never sees them in the body. Extraction should leave the title out, report where each h1–h6 heading's text lies in the result, and cope with sloppy markup. Word splitting should no longer live here, because pages and queries need one shared way of cutting text into terms.

Today VisibleText walks the HTML once. It drops comments and skips over script and style bodies up to their closing tags. Every tag becomes a single space, character references are decoded, and the rest of the text is copied through. It returns a plain string, so any structure is lost. A `<title>` element is treated like any other tag, which means its text shows up as page text. The same file also holds LowerAscii and WordsOf, a simple ASCII lowercase-and-split. That is not good enough once identifiers and non-ASCII punctuation matter, and the query side has to cut text exactly the same way.

I'll have VisibleText return a small result: the text, plus a list of (start, end) offsets into it, one per heading. Keeping headings as ranges over the same string, instead of embedding markers in it, leaves the text clean for word cutting, and the indexer can map word positions onto ranges later. Title joins script and style as an element whose body is skipped. I'll fold the three prefix checks into one "skip to this closing tag" string rather than adding a third boolean.

Heading tags need a careful match. At a '<' I look for an optional '/', then 'h' or 'H', then a digit from '1' to '6'. After that must come '>', whitespace or '/'. This keeps `<h7>`, `<header>` and `<hr>` out, and it accepts `<H1 class=x>`. If the string ends before there is a character after the digit, it isn't a heading. I track depth, not a stack. A range opens when depth goes from 0 to 1 and closes when it returns to 0. A stray closing tag at depth 0 is ignored, and a heading still open at the end of the input is closed at the end of the text. Nested headings are malformed anyway, and the outermost range covers what matters. The start offset is taken after the tag's separating space is appended, and the end after the closing tag's space. So a heading range carries one trailing space, plus spaces for any inline tags inside it. That is harmless for word cutting.

Removing LowerAscii and WordsOf means their callers must move to the new shared term cutter, which lowercases ASCII and Latin-1 and splits on a wider set of separators. I still need to check every caller of WordsOf and of VisibleText's string result, including the index builder, so they use `.text` and the new heading ranges. The search-hit tests that depended on the old helpers will have to move or be rewritten next to the new cutter's tests.

The existing tests should keep their expected strings and just read `.text`. A new case should check that `<head><title>Not shown</title></head>x` gives four spaces and then x, one per tag, with the title body gone. A headings test should use an uppercase H1 with an attribute and an inline `<b>` inside, an h2, an h7 that must not count, and an unclosed h3 running to the end. It should assert exactly three ranges and their exact substrings, including the embedded and trailing spaces, so the offset rules are pinned down.

The old checks for `<b` with no '>' giving an empty string, and for an unclosed SCRIPT giving one space, should still pass. Neither path is affected by the heading bookkeeping: the loop breaks before it when '>' is missing, and an unclosed SCRIPT is no heading tag.